The program shows only Chinese. Users who do not read Chinese need an English interface. The window's language should follow the desktop's language setting, and a menu item should let the user switch to the other language for the next start. Every message should come out in the chosen language, including passphrase refusals and the "not begun" line in the batch summary.

The text constants are becoming Tr values, which are looked up in a catalogue by the shown language, in place of plain char arrays. In WindowLogic, TakeAgeKeys still picks its refusal through a nested conditional that yields a const char* or nullptr. Its operands are age_text::kPassphraseEmpty, kPassphraseMismatch and kPassphraseNotUtf8. Once these are Tr, the arms no longer convert to const char* on their own. I will call c_str() on each arm so that why keeps its type and the nullptr test stays as it is. That pointer is used right away by RefuseRun. I still need to confirm that Tr::c_str() returns storage that outlives the call, probably from the loaded catalogue.

In ShowBatchSummary, why is a std::string. Assigning text::kNotBegun to it needs an explicit conversion, so I will use kNotBegun.str(). The logic itself stays the same: skipped items take their last status when why is empty, and fall back to the not-begun text when cancelled with no status or when still empty. A test should check that with the English catalogue loaded, an empty passphrase refuses with the English text and an unstarted item shows the English "not begun".